Torivane cannot translate the messages it shows when a battle file cannot be read. Each message is assembled from English pieces: a fixed lead-in with the file path, then a trailing fragment, and even the word "unit" or "faction" is spliced into a shared sentence. The list of maps a battle file may be for is joined with " or on ". A translator cannot reorder or inflect such pieces. Every error and the day-battle notice should be a whole sentence that can be translated, explained for the translator, and should name maps as the map list names them.

Today the reader has a `failure` helper that prepends "The battle file \"" and the path to a fragment such as "is not a battle file." or "has a general on one side only.". `unknown` builds "names the %1 \"%2\", which Torivane does not know." with %1 set to the Latin-1 word "unit" or "faction". The notice for a file that fits several maps puts quotes around each `Caption` and joins them with " or on ". All of it is built from `QStringLiteral` pieces, so nothing reaches the translation tools. Even if it did, the pieces only work in English word order: a translator could not move the path, agree an article with "unit", or choose a conjunction.

I want every message to be one complete `tr` string with the path as %1, and each one to carry a translator comment saying what the placeholders are. The reader lives in an anonymous-namespace class, so I give it a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(BattleReader)`. That gives lupdate a stable context without turning `Reading` into a QObject. The sibling readers and the driver get their own `Text` structs with their own contexts in the same way. `failure` becomes a static pass-through of a finished message, and `unknown` just keeps the first error it is given, so the "first unknown name in reading order" behaviour stays as it is. The unit and faction cases each get their own sentence instead of sharing one with a spliced noun.

The path is now a placeholder inside the sentence, so substitution order matters. If I chained `.arg(m_file).arg(line).arg(error)`, a path containing "%2" would be substituted again. I pass all values in one multi-argument `arg` call instead, with the line number turned into text by `QString::number`. The same applies to the unknown-map message and to the two-map notice.

The notice is the awkward one. A join can't be translated, so I write the sentence for exactly two maps: "on \"%2\" … on \"%2\" or on \"%3\"". That only holds if no battle file is shared by more than two entries of `setup::BattleMap`. Rather than trust that silently, I add a constexpr function that counts, for each map, the maps with the same `BattleScript` and `MapDefinition`, and a `static_assert` that the most is at most two. This needs those fields to be comparable in a constant expression, which I still need to check in the setup tables. It also needs `std::max`, so `<algorithm>` should be included here. The branch is only taken when `candidates.size() > 1`, so `at(1)` is in range. Quoting moves into the translatable sentence, and the candidates become plain names taken from `setup::caption(candidate)` instead of the raw `Caption`. That is probably the map list's displayed, translatable name, which is what the player knows the map by.

For the other files, the saved-battle reader, the battle-file front end and the generation driver get the same treatment. `BattleFiles::paste` passes a translated "clipboard" as the source name, so the saved-battle reader's sentences read naturally with it, and that front end drops its `quoted` helper. I include `<QCoreApplication>` for the macro. The project's translation sources will need regenerating so the new strings and comments appear.

Tests should pin the exact English text of each failure: malformed XML with its line number, not a battle file, an unknown unit, an unknown faction, an unknown map, a missing army, a missing faction, a general on one side only, too many units, and no matching unit size. A path containing "%1" or "%2" must come through literally. When both a unit and a faction are unknown, the earlier one in reading order must be reported. A battle file shared by two maps, opened with nothing installed, must name both captions in the notice, with the first as the map it was opened on. A file for a single map must give the short notice.